Operators that build a large temporary on every pass of a loop run far slower than the arithmetic warrants. Arrays of 32 MB or more are still handed back to the system as soon as they are freed, so each new one of the same size starts again on fresh pages, and the page faults dominate. Smaller arrays were already fixed by keeping them in the heap. A freed large array should serve the next request of the same size without fresh pages. Memory held this way must not linger once that pattern stops, and complex values, including find's short results, must stay correct.

Today `storage_setup` calls `mallopt` so that arrays below 32 MB stay in the heap and up to 256 MB of free memory at its top is kept. Everything at or above `M_MMAP_THRESHOLD` is still mapped by the C library on `malloc` and unmapped on `free`. `block_new` gets both the real and imaginary arrays straight from `std::malloc`, and `block_free` hands them straight to `std::free`. A loop that makes a 40 MB temporary on each pass therefore maps fresh zero pages every time and pays a page fault for each one it touches.

The threshold cannot be raised any further. 32 MB is the most the library lets stay in the heap, so the large case needs its own handling. I will keep a small cache in front of `malloc` and `free`, used only for sizes at or above 32 MB. A general size-keyed pool would hold memory indefinitely, and I don't want that. The cache has two slots, enough for the real and imaginary arrays of one complex temporary of the same length. A hit requires exactly the same byte count. When a large request matches neither slot, I free both spares before allocating, so what is held never outlives the pattern that uses it, and peak memory does not grow by the stale spares. A freed large array takes the first empty slot, or goes to `free` if both are full. A mutex guards the slots, because blocks can be freed from any thread. The cache object is created with `new` and never destroyed, since blocks held in static values may be freed after `main` returns, when a static cache would already be gone.

Exact size matching means every free must report the size the array was really allocated with. In `block_new` that is `n * sizeof(T) + 1`, which `block_free` can recompute from `b->n`. The delicate spot is `M<T>::pi()`. It currently allocates the imaginary part from the value's own `n`, but a value may use only the front of its block, as find's result does. If that short array were freed under the block's size and then handed to a new value of the block's full length, writes would run past its end. So `pi()` must allocate `blk_->n` elements through the cache. It still zeroes only the first `n`, which is all the value uses. `drop_imag` must also return its array through the cache with the `blk_->n` size, and not go to `free` directly.

Other edge cases: `array_free` with a null pointer, for real blocks with no imaginary part, falls through to `free(nullptr)`, which does nothing. Arrays below 32 MB behave exactly as before. A failed `malloc` on a miss still returns null and reaches the existing `grl_fail`.

A test should measure minor page faults around the second of two rounds of allocating and writing a column. At 1 MB the fresh pages should be far below the 256 a fresh array would need. At 40 MB they should be far below the 10000 or so. Both checks are skipped under the address sanitizer, whose allocator holds freed memory back on purpose. The test must call `initM` first so the allocator is set up as programs do.

A second test should pin down the find case. It takes find of a long vector with one nonzero, gives the result an imaginary part, and drops it, so both arrays are kept under the long size. It then allocates a complex value of that full length and writes every element of both parts. The last imaginary element must read back correctly, and a sanitizer run would flag any overrun.